The game lists show only the games in the program's own folder. Games a school keeps in a shared games folder, and games a teacher saves in their own games folder, never appear. The lists should also offer those games, so that teachers and schools can add games without writing into the program folder.

Today `pointGameList` takes a ready-made folder, which is the program folder plus `GameTypeFolder(type)`. It fills `GameFileListBox` from `GameFileNames` of that one folder, and `NewGame` rebuilds the file's path as `m_gameListFolder` plus the item's text. Because of that, a list item can only name a file in that one folder. The header has to change along with the form. `pointGameList` should take the `GameType` and work out the folders itself. The form should also keep `m_gameRoots`, a list of roots in order: the program folder first, then the school folder from the registry, then the user's own folder. Each list item carries its full path, so `NewGame` reads the path from the item and does not join folder and name.

I am keeping `m_gameListFolder`, still pointing at the program folder's folder for the type, because its accessor probably still has users. Its comment needs to say what it now means. Edge cases: a school folder that is the program folder spelled another way, or that is the user's folder, must count once. A game name the program folder already has, in any case, stays the program folder's copy. A folder that does not exist lists nothing. Tests should pin down the order and de-duplication of the roots, and a list that shows school and user games with the program's name winning.